Calls to the sharing backend that act for the signed-in user can go out under the wrong account. Such a call learns who the user is at its start, but it fetches the token only later, sometimes after slow preparation such as building a large picture body. If the user signs out meanwhile, or another user signs in, the request may still be sent, either with no token or with the new user's token. A call made for one user should only ever be sent with that user's token. Otherwise it should fail as not authenticated, and nothing should reach the network.

Today `accessTokenForRequest` returns an empty token when no session is held. It refreshes when the token is within `refreshMarginSeconds` of expiry, and it throws notAuthenticated only if the session vanished during that refresh. `authorized` takes that token, runs the call, and on an expired-token answer refreshes once and retries with whatever token the session then holds. Nothing in either path checks whose session it is. Methods like `syncCard`, `deleteCard`, `updateSharedTimelineYear`, `generateShareCode` and `joinTimeline` call `requireUser()` up front, and some of them build their filters from that user. Between that check and the moment `authorized` reads `m_session`, there can be awaits on pool work, a refresh, or a first attempt. A sign-out then produces an anonymous request, and a sign-in by someone else produces a request carrying that person's token. Neither is what the caller asked for.

The fix is to carry the user the call was prepared for down to where the token is picked. I'll add an optional `user` argument to `accessTokenForRequest` and `authorized`, backed by a small `holdsSessionOf(user)` that checks the held session's user id and treats a null id as never matching. The token function checks it on entry and again after any refresh, because a refresh awaits and the session can change underneath. `authorized` checks again before the retry, since that also follows awaits. When the check fails it throws notAuthenticated before `call` runs, so no request is sent. I considered tracking the session by comparing tokens, which the retry path already does for refresh deduplication. But a token changes on every refresh for the same user, so it can't tell "same user, renewed" apart from "different user". The user id is the right key.

Keeping the argument optional with a default of none leaves the calls that are meant to work signed out unchanged. `getSharedTimeline` is documented as working signed out, so it gets an optional `asUser`. Without it, it behaves as before. With it, it first requires that user to be signed in and then passes the user to `authorized`. `createSharedTimeline` looks up an existing row before inserting, and again after a 23505 conflict, and both lookups should go as `user`. Otherwise they could read rows under another account and hand them back as this user's.

Every method that already has `user` from `requireUser()` passes it along. That includes both selects in `fetchSharedTimelines` and the one in `fetchCollaboratedTimelineIds`. Where the code called `requireUser()` only for its side effect, as in `generateShareCode`, `deleteCard` and `updateSharedTimelineYear`, I'll keep its result so it can be passed. The header comments for `authorized`, `accessTokenForRequest` and `getSharedTimeline` should say what the user argument guarantees.

On edge cases: a refresh that fails and clears the session already throws, and that stays the same. A refresh that succeeds for the same user keeps working, because the id still matches. The `holdsSessionOf` check also fails when a session for another user is adopted during the retry window. I still need to look at whether the sync layer should react to account changes as well, since it may otherwise requeue work for the wrong account.

A test should hold the thread pool busy so that `syncCard` with a big picture stalls while its body is prepared. While it waits, the test signs out, and in a second round also signs another user in. Then it releases the pool and expects notAuthenticated, with no request counted against the REST path.